Each download connection starts its own name lookup on its own helper thread, and a cancelled lookup against a slow name server keeps its thread alive, so threads can pile up. Lookups of one downloader should run one at a time. Callers also need a way to restart a download at the address its redirects last led to.

Today HttpDownload::connect creates a NetClient, which calls the free function resolveHostAsync for every start and cancelResolve on stop. Nothing bounds how many lookups run at once, and a retired or retried connection can leave a helper thread behind. I want the downloader to own a platform::HostLookups queue as the member lookups_ and to pass it to NetClient::create. NetClient keeps a reference to it, so lookups_ must outlive every client. That includes the ones parked in retired_ and net_, so I declare it before them, and members are destroyed in reverse order. Lookups are queued per owner rather than globally so that one stuck download cannot hold up another.

Separately, callers want to resume at the final URL. I add an address() accessor returning url_ and a start overload that takes an HttpUrl. The string form then checks busy and the host and path lengths and delegates to it. The overload does the busy check, the destination checks and requestable(). A test should pin that one download's connections never resolve concurrently. It should also pin that start(address()) reaches the redirected host.